DrawDifferentLetters removes each drawn letter from the letter table with its own hand-written shifting loop. Other drawing code probably needs the same "remove an entry and close the gap" behaviour. That step should live in one shared place so it behaves the same everywhere and can be tested once.

Today DrawDifferentLetters sets up a local float and binds a reference `i` either to the caller's `counter` or to that local. After each draw except the last, it shifts X_sa left from `draw.pick` up to `count - 1`, so X_sa(i) takes X_sa(i + 1). Then it decrements `count`. The reference exists only so the final loop index can be written back through `counter`. That write-back is an odd side effect, and callers may depend on it. I want to move the shift into a shared helper, TakeEntry, in its own header. It takes the array, the pick, the count and the optional counter pointer, so the write-back stays the same. I could keep the loop inline and copy it wherever it is needed, but that would copy the counter quirk too. A shared helper keeps one definition.

Edge cases: a null `counter`, and a pick equal to `count`, where the loop body never runs. In that case `i` is still set to the pick, and the value left in the counter is pick. The helper has to keep exactly that float loop semantics, bound `i <= count - 1`, and leave the final `i` in `counter` when one is given. Tests should check the shifted contents of X_sa and the value left in `counter` for a pick in the middle and a pick at the end. Other callers that repeat this loop still need a look so they can switch over.